The cycle code still names things after the old window's widgets and event handlers. The timers are called tAuto, tAutoMin, TimerFTP, TimerFTPend, TimerSinc and TimerSincEnd. The handlers are tAutoTimer, bDescargarClick, bSincClick, bCancelPoolClick, TimerFTPTimer and so on, and the point table is passed as tPrIP. Now that the cycles also run without a window, for example in the core and in tests, these names say nothing about what each timer or entry point does. The timers and entry points should be named for their role. Behaviour, intervals and timer types must stay exactly as they are.

The cycles run on six timers gathered in CycleTimers. Two are triggers: a daily look at the clock every kDailyCheckMs and a constant trigger every N seconds, which is switched to Qt::PreciseTimer. The other four are step and end timers for the download and sync cycles. All of them carry the window's widget names. The public entry points of CollectionCycles are named after the form's events: tAutoTimer, tAutoMinTimer, bDescargarClick, bSincClick, bCancelPoolClick, and the Timer*Timer step and end handlers. A reader of StationCore, or of a test that calls bDescargarClick on an object with no button, has to already know the old form to follow it.

I plan a pure rename, with no change in logic. The timers become dailyTimer, constantTimer, downloadStepTimer, downloadEndTimer, syncStepTimer and syncEndTimer. The handlers become dailyTick, constantTick, downloadStep, endDownload, syncStep and endSync. The button entry points become startManualFromControls, startSync and cancel, and the tPrIP parameter becomes points. Only names change. setCycleIntervals keeps the same intervals and the PreciseTimer on the constant timer. The Rearm guard in dailyTick, the stop-first pattern, the retry-phase choice in downloadStep and rearmConstant's "no restart when already active" check all stay as they are.

I could have kept the old names and just commented them. The header is the one place where readers still need the link to the window, so the CycleTimers comment keeps the old widget names there: tAuto, tAutoMin, TimerFTP and the rest. The constructor comment records that points is the window's tPrIP. The button entry points get a comment naming the captions they serve: "&Descargar", "Solo &sincronizar" and "Cancelar". That keeps the mapping discoverable without spreading form names through the logic. I also rename the OwnedCycleTimers members. Otherwise the owned and borrowed sets would carry different names for the same roles, and OwnedCycleTimers::timers() is built positionally from them. I reorder nothing in that initializer list, because CycleTimers is an aggregate of references and its field order decides which timer binds where.

The risky part is the positional aggregate. If any rename swaps a pair, the code still compiles and wires the wrong timer. So I keep the order in the struct, in timers() and in every connect call, and in connectCycleTimers each timer still goes to its own handler. The in-class comment now says "Every tick switches its own timer off first" rather than "handler".

Every caller has to move with this. StationCore::connectOwnTimers connects four of the timers to the m_cycles methods, so it must use the new members and handler names. The window probably builds a CycleTimers from its widgets by position and calls the button methods from its slots, so it still needs a look to switch to the new names. Any other user of the old member names also needs checking. The compiler will catch every missed reference, since the old names disappear entirely.

Tests must be updated too, and they are what pins the behaviour down. timersRunAtTheStationsIntervals should still find 5000 ms on the daily timer, 90000 ms and PreciseTimer on the constant timer for OwnedCycleTimers(90), and 500 ms on all four step timers. The anyStepTimerOn helper and the parametrised start tests that call startManualFromControls or constantTick should still pass unchanged in substance.